The profile-name dialog exposes its label, name box and two buttons as public members, so tests and other code reach straight into its widgets. It also places them by fixed twip-to-pixel rectangles. The controls should become private, with layout-managed placement. Tests still need to find them by their existing object names.

Right now DialogoPerfil holds lbl_perfil, tbx_perfil, cmd_cancelar and cmd_guardar as public pointers. The constructor does everything: it builds the widgets and places them with a rectangulo helper that divides twips by 15. It also fixes the dialog's size, fills in the name and selects it outside Crear mode, and picks the button and label text in a switch on modo. The tests use p->tbx_perfil and the other pointers directly. That ties them to the dialog's internals. I'm moving the pointers into the private section with m_ names and keeping the old names in comments. Building the controls goes into construir(), which uses layouts, and the mode-dependent text goes into presentar(nombre). Renaming logic gets its own helper, renombrar, and the mode is stored as const m_modo so later steps can still read it.

Rather than adding public getters, I let tests find the widgets by objectName. That means construir must keep setting "lbl_perfil", "tbx_perfil", "cmd_cancelar" and "cmd_guardar". The test support code gains a ui(DialogoPerfil&) lookup, and every test call site moves to ::ui(*p). Things that must survive the rewrite: the 32767 max length, the default button for Enter, the tab order, and the preselected name. Tests should still check the label text, the selected text, and that Cancel closes the dialog without any message.